The free functions for regulator tuning, M-circle analysis, hodographs and the two-regulator scheme are spelled in PascalCase, such as HodographOf, TuneOverTi, ClosedLoop and RegulatorTypeNames. Helpers beside them, such as diagramOf, showTouch and floatText, are already camelCase. Type names are PascalCase as well, so a call and a type are hard to tell apart when reading. The free functions should follow the camelCase convention, for example hodographOf, tuneOverTi and closedLoop. Behaviour, dialog texts and results must stay exactly the same. Every caller, including the tests and benchmarks, should compile against the new spelling.

The code today mixes two conventions for free functions. The tuning layer exports HodographOf, WithRegulator, TouchingMCircle, TuneOverTi, TiRange, KrCurves, KrTable, OptimumTexts, AskTiValues, NumberTextProblem, RegulatorTypeNames, ChoiceIndex, ClosedLoop, TuneTwoRegulators, TunePiRegulator, EscapeStop, OscillationIndexProblem and AskOscillationIndex. Internal helpers such as showTouch, diagramOf, regulatorLine and isZero are already camelCase, and so are the test's own bruteForceGain and the benchmark helpers sixthOrder and grid. Types such as Hodograph, TiSweep, MCircleTouch and TransferFunction are PascalCase. So at a call like TuneOverTi(h, ...) next to TiSweep sweep, a reader cannot tell a function from a type by its shape. That inconsistency is the whole problem. Nothing is behaving wrongly.

I am going to lowercase the first letter of each public free function and keep the rest of the name. That means hodographOf, withRegulator, touchingMCircle, tuneOverTi, tiRange, closedLoop, regulatorTypeNames, regulatorFunction, gridStart, circleCurve, tangentCurve, popovBound, askTwoRegulatorPresets, askTwoPartPlant, askRegulatorTypes, regulatorTable and the others. Keeping the word order means the rename is mechanical and easy to review. Callers find the new name without looking anything up.

I could keep the old PascalCase names as inline forwarding wrappers or using-aliases for a transition period. The callers are probably all inside this project, though: the implementation files, the tests and the benchmark. Two spellings for every function would bring back the very ambiguity I am removing. So I rename in place and update every call site in the same step. Letting the compiler flag any caller I miss is better than keeping a stale alias around.

I have to be careful about what does not move. Type names, enum values such as RegulatorType::PI, and constants such as kBadM, kDefaultM and kBadNumberWhileEditing keep their spelling. So do member functions like Polynomial's Evaluate, user-visible strings such as "Godograf", "Okrujnosti" and "Синтез регулятора", and dialog labels. The Google Benchmark function names, like PopovBoundOfSixthOrder and PTuningOfSixthOrder, are registration identifiers, not library API, so they stay as they are. The test suite and case names stay too. AskValues is still PascalCase where the Ti values window and the presets dialog call it. I still need to check whether it belongs to this layer or to the host/dialog layer, which may follow its own rule, and rename it only if it is one of ours. A renamed function that is also declared in a header needs its declaration changed to match, or the link will fail.

Besides the definitions, the headers that declare them need the same renames. The test file gets the same treatment: the M-circle, oscillation index, PI tuning, choices and two-regulator tests call these functions directly. The benchmark calls popovBound, hodographOf, touchingMCircle, tiRange and tuneOverTi, so it changes as well. Inside the implementations, calls between the renamed functions need updating too, for example closedLoop calling regulatorFunction, hodographOf calling gridStart, and showTouch calling circleCurve and tangentCurve. The same goes for any UI or menu code that calls them, which I should search for rather than assume.

For tests, the existing suite is the right guard, because the behaviour must not change. Every assertion stays the same, with only the call names updated. That includes the M-circle gain matching the brute-force gain within 1%, the refusal of M = 1.0089 and acceptance of 1.01, the ten-row Ti sweep with its optimum and tangent, and Escape leaving one of ten Ti tuned. If the suite compiles and passes unchanged apart from spelling, the rename has kept its meaning. No new test is needed.